The local API paths this program requests are spelled out as string literals in several places: the player identity header, the watcher, the collection fetch and the snapshot upload. Each path should be written down once, in one place, so the copies cannot drift apart and so one can see everything the program asks the League client for.

This header defines kRegionLocalePath as the literal "/riotclient/region-locale". The same kind of duplication shows up elsewhere. The watcher probes "/lol-summoner/v1/current-summoner", and the collection code requests that same path again. The snapshot upload keeps its own game-version and signed-inventory paths. A shared lcu_api.hpp already lists all of these paths under api:: except the signed-inventory one, so I plan to point each local name at its api:: constant. The other choice is to delete the local names and change every caller, but keeping kRegionLocalePath as an alias leaves the current callers untouched. It does add an include of lcu_api.hpp to this header.

The paths themselves should not change, so every request should still go to exactly the same URL as before. A test should check that kRegionLocalePath still equals "/riotclient/region-locale" and that the composed champion-inventory path keeps its prefix, id and suffix.